Several test fixtures each build their own scratch folder by hand: they make a temp directory under /tmp, chdir into it, and later delete it with a shell "rm -rf" call. They also keep their own copies of small file helpers. We want one shared way for tests to get a fresh working folder that is entered on setup and cleaned up afterwards, so the fixtures stop duplicating fragile setup and teardown code.

In the fileio test fixture, SetUp calls mkdtemp on a "/tmp/fileio_test.XXXXXX" template, keeps the path in dir_, and chdirs into it. TearDown resets the fault counter, chdirs to "/", and shells out to "rm -rf" on that path. The file also defines its own Slurp and Put helpers. The same pattern appears, with small variations, in the catalogue, recipe table, gauge, sample catalogue and category tree tests. The category tree version even restores the old working directory and removes the index file and directory by hand. Each copy can leak a folder or leave the process in a deleted directory if an assertion fails in the middle.

I'm putting a shared helper in a testfiles namespace, platform/temp_folder_test.h. It provides a TempFolder object, built from a name prefix, that owns the folder and can Enter it and report its Path, plus the Put and Slurp helpers. The fixture holds a TempFolder member, so cleanup follows the object's lifetime. TearDown then only needs fileio::fault::ResetCount(). A member object is better than a base fixture class because some fixtures, such as SaveGaugeTest, already derive from another base. I still need to confirm the helper's Put and Slurp match the signatures these tests call, for example const char* names. The tests should pin down that Enter succeeds and that every test starts with an empty folder.